The main window handles each catalog piece one by one: the tab widget, the three catalog pages, the quick filter bar, and the flags the pages and the name search window write through. This makes it hard to read and easy to break. Sizing, placement and keyboard order in the two view widths should still work exactly as now. The catalogs should act as one unit that the window sizes and places. The card information panel should live apart from the deck code. Pages should follow the highlight setting on their own instead of reading a shared bool.

Today ArrangeControls sets the point size on catalogTabs_, then loops over Catalogs() to set each page's point size and call LayOut(compact). It places catalogTabs_ at one of two rectangles depending on compact. It starts the keyboard chain from characterCatalog_->List() and finishes by telling quickFilterBar_ to FollowLayout(). So the window knows the tab widget, every page, which page the chain starts from, and the filter bar. The pages share a plain const bool& for highlighting, and NameSearchWindow writes a bool& it was handed. Nothing tells a page when highlighting flips, so someone else must repaint it.

I want one catalogs object that the window asks for its layout, its tab widget, its pages and its filter bar. I could keep separate accessors on MainWindow instead, but the window would still hold all that wiring. Putting the catalogs behind one owner lets a single call, catalogs_->LayOut(compact, points), do what the loop did. That call must also set the point size of the tab widget itself, which I need to confirm. Placement passes catalogs_->Tabs() with the same twips as before. The highlight flag becomes a state object whose changed signal each CatalogPage follows with FollowHighlight. NameSearchWindow emits closed() instead of clearing a flag it was handed.

The risky edge is the tab chain. It now starts at Pages()[2]->List(), so index 2 must be the character catalog, as characterCatalog_ was. It probably is if the pages are kept in unit, mission, character order, but I must check the order. A wrong index would quietly break keyboard order without any compile error.

Other work follows. The card information panel header moves from deck to cardinfo, so its test and the deck benchmark change their includes. The benchmark also builds DeckHistory without the extra argument. The three page constructors take the highlight state. Tests should pin down the catalog tab rectangle in both widths and that Tab moves from the character list into the unit, mission and character deck lists in turn. They should also check that toggling highlight recolours check boxes and combo boxes on every page, and that closing the search window by either route reports it closed.